The whole-event delete tests overlap. One test builds a neighbour, a doomed event and a package to check what a delete takes. A second test saves its own "Guarded" booking only to check that deleting needs the right levels. Each setup costs time and adds upkeep, and the level rules are never checked against an event that has items, tasks and a package. I want one test that covers all of it on the same bookings. Below the deleting level nothing is asked. A billed event needs the administrator. The administrator's delete still clears the package and spares the linked member.

The delete test saves two bookings, `neighbour` and `doomed`, and gives both items, tasks and a package row. It then shows that a refused delete removes and logs nothing. Next it deletes `doomed`, links `member` into `neighbour`'s package, shows `neighbour`, deletes it, and checks that `pkg` is empty while `member` survives. `DeletingNeedsItsLevels` has its own setup. It saves a `Library` booking and calls `deleteContact` at `EditingLevel`, expecting no question. It then sets status 5, shows the booking, calls `deleteContact` at level 50 and expects `FieldEntry::BilledStatusRefused`. At 99 it deletes. Nothing here needs a fresh booking. The bookings the delete test already has will do, and the billed case is stronger on `neighbour`, since that event also has a package and a linked member.

I fold the level checks into the delete test. Right after the setup inserts, before the fault is added, I set `EditingLevel`, call `logic->wholeEvent.deleteContact()`, expect `prompts.questions` to stay empty, and go back to 99. Without that reset the later `refuse_delete` fault path would run at the wrong level. The refused delete that follows already checks that the history file and the rows are unchanged. So I drop the separate `eventExists` check after the below-level attempt rather than repeat it. Near the end, before `ShowEvent(neighbour)`, I set `neighbour`'s status to 5. At level 50, `deleteContact` must give exactly `BilledStatusRefused`, and `neighbour` must still exist. At 99, `deleteShown` must remove `neighbour`, leave `pkg` at zero rows and keep `member`.

One edge case is the order of the level check at the start. `deleteContact` runs there on whatever event is shown after the setup, probably `doomed`, the last one saved. The point is only that no question is asked, so it does not matter which event that is. Status 5 has to be set before `ShowEvent`, so the shown record carries the billed status, as the old test did. The renamed test, `DeleteNeedsItsLevelsAndTakesTheEventItsItemsTasksPackageRowAndCells`, says that it now covers both.

This belongs with the same thinning done elsewhere in the suite. The address-box checks join the number-box test. The account-name test is dropped from the editor tests. A redundant package-list assertion goes. No production code changes. The merged test must still pin down four things: no question below the deleting level, the billed refusal message at 50, nothing lost on a refused delete, and a full cascade at 99 that spares the linked member.